Scripts can only pick between the two built-in fonts: `font arial` or `font symbol`. Anything else, such as `font times`, is rejected. That means a scripted session cannot drive the app with any other typeface, even though the app can load another face through Font > Other Face. I want `font` in a script to also accept a font family name, with optional style (for example `DejaVu Serif:bold`), or a font file. It should behave like choosing that face from the menu. Names may contain spaces, and trailing `#` comments must still work.

Today the `font` command in parseStep goes straight through `keyword` with the kFonts table and the message "font arial|symbol". Any word outside that table is an error. So `font times` fails, and a family such as "DejaVu Serif:bold" could never parse, because it is more than one word. The script has no step that stands for Font > Other Face. The step kinds only cover the named menu command (`command`), the word file dialog (Words, answered with `path`) and the rest.

I'll add a Face step kind, answered with `path` just as Words is. In parseStep I still try `keyword` first so `arial` and `symbol` keep their current meaning. I pass an empty message and treat a successful match as a normal font step. When `keyword` fails, I turn the step into Face and take the whole trimmed argument text, not just the first word, so spaces and `:bold` survive. I take the same `trimmed(args)` approach the `words` command evidently uses. Its test expects "my words.txt" with the trailing blanks gone and the comment handled. If the argument is empty, the error is "font arial|symbol|FAMILY|FILE". The header comment listing commands needs that same text. The code that plays back scripts also needs to handle Face by answering Other Face with the path. I still need to check that part.

The tests should cover three things. First, a family with a space, a style and a trailing comment parses to Face with path exactly "DejaVu Serif:bold". Second, the step count grows by one and the tick total stays the same. Third, `font` with only a comment reports the new expected text. The old `font times` error case no longer applies, because it is now a valid family.